The program's startup and shutdown still depend on an MFC-style application object with InitInstance/ExitInstance calls. That leftover shape makes the entry point awkward and couples it to a class that no longer fits the Qt app. Start-up and shut-down should be plain steps. The exit code should follow the same rules as before.

Right now main sets up the QApplication's name, desktop file and icon. It then builds a CTheApp, calls InitInstance, and returns ExitInstance right away if initialization fails. Otherwise it runs application.exec() and returns ExitInstance afterwards. The result of exec() is thrown away, and the exit code always comes from ExitInstance. That object exists only to carry those two calls. The other code that reaches the window and the capture state goes through globals anyway, as the benchmark's MainWindow() and Capture() accessors show.

I plan to replace the object with a pair of free functions, StartProgram and EndProgram, exposed through a header named for what it does. main becomes: run exec() only if StartProgram succeeds, then always return EndProgram(). This keeps the old behaviour exactly: shutdown still runs after a failed start, and the exit code still ignores exec(). Every other user of the old header also has to move over. The benchmark is one example, where MainWindow() becomes ProgramWindow(). A test should check that a failed start skips the event loop and still returns EndProgram's code.